With the skinned window's own frame, the sizing cursor sticks after the pointer leaves a border. Moving into the content, the caption or a caption button still shows the resize arrow. The sizing cursor should appear only over the borders, and the normal arrow everywhere else.

Today, on an uncaptured MouseMove, DirectUI::mouseEvent hands the move to mouse_.mouseMove. When the frame wants a sizing cursor over a border, it calls DirectUI::setCursor, which sets that shape on window_. Nothing ever clears it. A QWidget keeps its cursor until it is changed, so after one pass over a border every later position shows that sizing shape. The frame logic probably expects a platform behaviour where the window's own arrow comes back before each move it does not capture, and the frame only overrides it over borders.

I reproduce that behaviour here. Before calling mouseMove I clear a new cursorSet_ member, and setCursor sets it. Afterwards, if the move was uncaptured and the frame chose no cursor, I call window_->unsetCursor(). I do that only when WA_SetCursor is set, so an unchanged window is left alone. I only reset on uncaptured moves: during a capture, such as a manual drag, the sizing cursor must stay even when the pointer runs past the border. The header needs the flag. The test moves between a right border, the content, the top band, a minimise button inside the band, a corner and the caption, and it checks each shape.